On a heavily loaded machine, a test that runs itself on a private X desktop fails hard whenever openbox does not come up within the 40-second wait. That failure is about the environment, not the program. It should be reported as a skip so it does not hide real regressions or break CI.

Today RunOnPrivateDesktop starts openbox with --sm-disable and restarts it if it exits early, allowing up to three starts. It then wraps the WaitFor in ASSERT_TRUE with the message "openbox did not start". When the 40000 ms wait runs out, the test fails, even though no part of the program under test has run yet. The real cause is a machine too slow to bring up the window manager in time. So the right outcome is a GTEST_SKIP, not a longer timeout that would only move the problem.

I store the WaitFor result in a bool and skip when it is false. Before skipping I put DISPLAY back: setenv from oldDisplay if it held a value, unsetenv if it did not. Later tests should not see the private display. The openbox CChildProcess goes out of scope on return and probably cleans itself up, but that is worth checking. A test of this change needs to show that a startup timeout comes out as a skip and that DISPLAY ends up as it was before.